The landing benchmarks do not tell us what we need to know. Each timed iteration includes copying a whole board, so the copy is counted as part of the landing cost. Every board is a synthetic dense well at the top difficulty, which is not what the engine meets in real games. The flight-tick benchmark stops the clock whenever a piece lands, so landings and new games never count toward a tick.

I want landings timed on their own, also on boards taken from real play at every difficulty, and the cost of the copy measured separately. I also want a tick measure that reflects continuous play.

Today `RunLandings` assigns `boards[next++ % boards.size()]` into a local `Board` inside the timed loop, then calls the resolver with `MaxKindCount`. The copy is therefore folded into every landing's time, and every landing is resolved at the top kind count. `DenseBoards` gives 256 random boards at 0.85 fill, which is one shape of well. `BM_FlightTick` pauses timing, starts a new game and launches whenever the host's timer stops, so what it reports is a rising tick in an empty well. Neither number says much about where the engine spends its time in a real game.

For realistic input I want the boards the engine actually met at landings in games it played itself. A recording tool writes these out, and the benchmarks read them back. I'm calling the tool record_play here; that is a working name. I'll carry each board together with the kind count it was played at, so the resolver gets the right difficulty rather than a fixed maximum. The dense boards move onto that pairing too, still at `MaxKindCount`. I'll keep both sets and name the benchmarks `...Dense` and `...Play`, so the synthetic worst case stays comparable with earlier runs. The recorded file is located through `QUORVEL_PLAY_BOARDS`, which the build presumably has to define for both the benchmark and the test targets. The build setup still needs a look.

To take the copy out of the timing, the obvious move is to pause around each copy. But `PauseTiming` and `ResumeTiming` are costly compared with one landing, so pausing every iteration would swamp the measurement. Instead I copy a batch of 64 boards while paused, then land on them one per iteration. The pause cost is spread across the batch. A `used` counter that starts at `Batch` makes the first iteration fill the batch. The resolver works on the copy in place, so each copy is used once. Separately, a `BM_BoardCopy` benchmark times the bare assignment, so the copy cost is still visible and not silently dropped.

There are a few edge cases. If the recorded file reads as empty, the modulo would divide by zero. So `RunLandings` checks for an empty set first and calls `SkipWithError`, which reports the problem instead of crashing. Indexing wraps with the modulo, so any board count works, including counts that are not multiples of the batch size.

For ticks, I replace `BM_FlightTick` with `BM_PlayTick`, which never pauses. When the game is over it starts a new game. When the host's timer is not running it launches the waiting piece. Then it calls `Boxupdate`. Rising ticks, landing ticks and the occasional new game are all averaged together, which is closer to what a player experiences. The `QuietHost` stub moves into a shared header, probably because the recording tool drives games the same way and needs it too.

The recorded boards also make a good differential input. The test should check that the engine and `LiteralResolveLanding` agree on the score and on the resulting board for every recorded board, each at its own kind count. It should require a reasonable number of boards, at least 500, so a truncated file fails loudly. It should also require that at least some landings clear lines, so the test is not passing vacuously on boards where nothing happens.